Several tests change environment variables such as HOME, WINEPREFIX, PATH and XDG_DOCUMENTS_DIR by calling the POSIX setenv and unsetenv directly, so they do not build or behave the same on Windows. Tests need one portable way to set and clear these variables, and on Windows a path value must arrive unchanged, whatever characters it holds.

Right now the HostFileSystem and HostShell tests each include cstdlib and call setenv/unsetenv themselves, often passing `Path().c_str()`. On Windows those functions don't exist, and `c_str()` on a filesystem path yields a wide string. Narrowing it or going through the narrow _putenv_s would pass it through the code page, so a path with characters outside that code page would not reach _wgetenv as it was given. I'll put a SetEnv(name, path) and an UnsetEnv(name) next to ReadBytes in the shared test support, declared in its header. They take the value as a filesystem path so callers pass the path object itself. On Windows they call _wputenv_s with a wide name, where an empty value removes the variable; elsewhere they call setenv with overwrite 1 and unsetenv.

The callers then drop their own cstdlib include and switch over. Plain strings like "kim" or "/srv/docs" convert to a path implicitly, so one signature covers both kinds of value. The HostShell test also includes sys/wait.h, so that file may still not build on Windows; that needs a separate look. The existing tests pin the behaviour: after the helper sets HOME, WINEPREFIX or PATH, the code reads that value back, and after UnsetEnv the variable is treated as absent.